The vector versions of the per-pixel and 3 × 3 depth filter stages are slower than they ought to be. The pointwise stages (confidence, aliasing, NaN coding, temporal) and the window stages (flying pixel, spatial) do not keep their per-call constants and window terms in registers. The NaN-coding stage also re-tests which sub-stages are on at every vector. These stages should run as tight, fully inlined loops. The results must stay bit-identical to the plain code, including for images too small to fill a whole vector.

Today every pointwise stage goes through `pointwise`, a template that builds an array of plane pointers for each vector and calls the body through it. For the final partial vector it copies each plane into zero-padded locals, runs the body there, and copies the result back. The 3 × 3 stages use `interiorColumns` with a lambda in the same way. The compiler has no obligation to inline these. When it does not, the body's captured terms (ConfidenceTerms, AliasTerms, the window constants) are reloaded from memory on every vector. In `nanCoded`, the `confidence` and `aliasing` flags are also tested inside the loop body. The flying-pixel `at` keeps its full edge path inline, so the common flat case is compiled under the register pressure of the rare case.

My plan is to force inlining with always_inline on the helpers, the lambdas and the window `at` methods. I will move the unroll pragma and these macros to the top of the file so every part can use them. The pointwise driver loses the plane array and the padded tail. For stages that give the same result when applied twice to a pixel, I can step through whole vectors and shift the last one back so it ends at n, overlapping its predecessor. This matches what the window stages already do with columns. Confidence, aliasing and NaN coding all qualify: each reads depth and amplitude and writes a value that, fed back in, is kept or dropped the same way. Aliasing was not guarded before; it now needs the same check.

That trick needs n ≥ kLanes. So `pointFits` takes the image and also requires `pixelsOf(img) >= kLanes`, and both confidence and aliasing fall back to their scalar versions when it fails. `chainVector` passes the image too, so small images take the stage-by-stage route. `nanCoded` is only reached through the chain, which checks `pointFits` first, so its overlapped last vector should be covered. I still want to confirm that no other caller reaches it with a tiny image.

Temporal does not qualify, because stepping the running average twice changes it. For that stage I will keep the whole-vector loop plus a zero-padded tail, written out directly rather than through a generic helper, so it inlines.

For `nanCoded`, I turn the two runtime flags into compile-time types with a small `Switch<bool>` and `On`/`Off` aliases. A generic lambda is instantiated four times and the choice is made once, outside the loop. Using `if constexpr` on `decltype(...)::value` would also work, but a plain `if` on a constant folds away just as well.

`rowVectors` replaces `interiorColumns`. It loops while x < last and then calls fn(last), where last = w - 1 - kLanes. If w = kLanes + 2, then last is 1, so the loop does nothing and a single call covers the row. The old code called its tail only when x < w - 1; the new one always runs the final call, but its loop stops before last, so that call never repeats the previous vector exactly. That is harmless because these bodies read nothing they write.

In FlyingTerms, I split the slow path into a noinline `edgeAt` that reloads its window. Recomputing sc, gap, lo and hi is cheap next to the edge work.

Tests should compare vector and scalar output bit for bit across several image sizes. These include pixel counts below kLanes, exactly kLanes, and non-multiples, plus widths of kLanes + 2 and one more than that. They should run with each confidence/aliasing combination, and with temporal on, to check that the average advances exactly once per pixel in the tail.